Opening a queue another process created blocks forever on the queue's mutex. If some process keeps that mutex held, a sender resolving a route stalls with it. Openers, the queue cache in particular, should wait only a bounded time. A writer that died holding the mutex should not leave the queue's count wrong.

Today Establish locks the mutex unconditionally, both when creating and when opening, and unlocks it afterwards. The lock is there so that an opener waits until the creator has finished making the queue. But an opener cannot tell a creator still at work from some process that simply keeps the mutex held, so QueueCache::Resolve can hang indefinitely. I'll give Open a lockBoundMs parameter that defaults to an unbounded wait, so existing callers keep their behaviour. Create always waits. A bounded opener uses mutex_.LockFor. If that times out, it takes the objects as they are and skips the unlock. An abandoned lock counts as held, and it is also the moment to call Recount, since the dead writer may have left the count behind.

QueueCache then takes the bound in its constructor and passes it on, so every place that constructs a cache needs updating. Tests should cover three things. A held mutex makes Open return within the bound. An unbounded Open still waits. An abandoned mutex triggers a recount and no stray unlock.